The diagnostic log's public interface still uses PascalCase names such as AppendLog, LogEntries, GetLogText, SaveLog, OneLine, LocalLongTime and Utf16LeFromUtf8. The rest of the codebase is moving to lower camelCase, and in the same class setDataFolder and addObserver are already lower camelCase, so the log reads inconsistently. The names also repeat "Log" on a log object. I want the log's interface to follow the project's naming style, with short names that read naturally at call sites. Behaviour, output format and saved files must not change.

Today DiagnosticLog has two overloads of AppendLog (a bool flag that appends the captured errno text, or an explicit std::error_code). It also has LogEntries, which returns the newest-first deque, two GetLogText overloads (one appends into a caller's string, one returns a string), and SaveLog, which writes UTF-16LE with a BOM into the data folder. The free helpers OneLine, LocalLongTime and Utf16LeFromUtf8 sit in the same namespace. These names clash with setDataFolder, dataFolder and addObserver on the same class. On a log object, a call like log.AppendLog also says "log" twice.

I am going with add, entries, appendText/text, saveTo, oneLine, localLongTime and utf16LeFromUtf8. I split the GetLogText overloads into appendText and text instead of keeping both under one new name. An out-parameter overload and a value-returning overload do different things, so each should say what it does. The out parameter becomes "out", and the bool parameter becomes includeLastError so it matches the style. Only names change. The errno capture at entry, the error_code overload, CR LF separators, the BOM and the .bak move-aside all stay exactly as they are. The constructor's default time source now refers to localLongTime, and append calls oneLine.

Every caller has to move in step: the log window's refill, copy and save, the program start-up that logs the listener failure and the "Started" line, and the log window tests. Other call sites probably exist and still need a search for the old names. No compatibility aliases are planned, so the compiler will catch any that remain. The existing tests should keep passing unchanged apart from the names. That includes the clipboard check that the copied text equals text() and contains 300 CR LF pairs.